A check run writes its operation-log records one after another, but every record takes the month file's lock and gives it up again. Between two records another process writing to the same month file can slip in, and each append has to look up the file's end again. A run's records should go out together, holding the lock from one successful record to the next. The lock must still be let go after a failure record, whose notice follows, and at the end of the run. Records from other threads and removals made during the run must not be lost or split.

Today each write ends in append_record, which opens or reuses the AppendFile, takes an exclusive flock, stats the file and trims any torn tail down to a whole record. It then writes the record and unlocks. That is correct for lone records. For a run that writes many records in a row, though, each one gives another writer a chance to interleave, and each one costs another fstat. The fix I want is a scope the caller opens around a run, OperationLog::Batch. Inside it, a successful record leaves the lock held. The file-level support for this is an extra keep_lock argument to append_record. While the lock is kept, the next append uses the end it remembers instead of a fresh stat.

I could simply keep the lock for the life of the log object. That would block every other process, so the batch stays narrow. A failure record lets go, because a notice follows it and nobody should wait behind that. Leaving the scope lets go too. The AppendFile is shared by threads, so a thread outside the batch must not ride on the kept lock. Its append takes the normal path and unlocks at once, and after that the batch thread's next record has to take the lock afresh.

Removal is the tricky edge. remove_at replaces the month file under a FileLock, which opens the path separately. A flock on a second descriptor conflicts even within one process, so the kept lock has to be released before removal takes its own, or it would wait on itself. After the replacement, the old descriptor points at the unlinked file. The next batch record must go to the new file, not to the one replaced, so the append has to reopen the path rather than trust the kept descriptor.

The tests can observe the lock directly. Opening the month file read-only and trying flock with LOCK_NB succeeds only when nobody holds it, because flock locks belong to the open file description. One test writes a lone record and then a batch mixing successes, a failure, and a write from another thread, checking lockability after each step. Afterwards the month should reload with all seven operations in order and measure exactly 7 × 2465 bytes, so no record was cut.

A second test writes two records in a batch, removes the first, and writes one more. Rereading the month through a fresh OperationLog should give "kept" then "after". At the file level, I also want to pin down that a kept lock is dropped by unlock and by switching to another month path. After it is dropped, a short tail left by another writer gets trimmed, and a lock on a missing file creates nothing.